Importing a question bank (GIFT or Moodle XML) skips every true/false question as a kind we cannot take. Such questions should instead come in as questions with two answers, "Верно" and "Неверно", credited the way the bank marks them. The import warning today says only that "pictures and files were not carried over". It should name each left-out picture, so the teacher knows what to re-add.

Today BankQuestion carries only a bool, filesDropped. The readers set it whenever they meet a file, and QuestionBank::take turns it into one vague note. True/false questions are rejected outright. GIFT sets otherKind when isTrueFalse holds, and the XML reader lists "truefalse" among the foreign kinds. I'll have the struct itself hold the true/false shape. setTrueFalse marks the question, clears otherKind and sets exactly the two answers from trueAnswer() and falseAnswer() with the bank's credits. That way GIFT (T/TRUE versus F/FALSE, so credits 100/0 or 0/100) and Moodle (the fractions of its "true" and "false" answers) build the same thing. take() then notes the conversion instead of complaining about empty answer slots. I'm keeping the answer texts in inline functions so the note and the answers can't drift apart.

For files, I'm replacing the bool with droppedFiles, a list with duplicates skipped by dropFile. Each name is noted once. An empty string stands for an unnamed file, such as an image_base64 with no image name, and the note shows it as "без имени". HtmlText::plain has to take the list too. Tests should pin down: a GIFT T and F block, Moodle truefalse credits, a repeated image reported once, and an unnamed base64 image.